When a save writes into a destination that other users share, the name picked for the output file or the extraction folder is only checked as free. Another user can take it, or put a link there, before the save writes to it. The save then writes into something it did not make, or follows a link. Each output and extraction folder should be something this save made itself. A taken name should move on to the next free name. An output that nothing ever wrote should not be left behind.

Today NameOutputs only picks names. It asks the exists predicate, and the save in MultipleSave uses what comes back. The extraction folder is made afterwards with create_directory. Its failure is ignored and only shows later as members that cannot be written. outputExisted comes from a second PathExists call. Between choosing a name and writing it there is a window. In a shared folder someone else can fill it with a file or a link, and the engine writes into that.

I want a type that owns the names for the length of a save, so I'm adding OutputClaim next to NameOutputs. Its constructor makes each name as it settles on it, exclusively and without following links. For most kinds that is an empty file; for 7z it is the output folder. Then it makes the extraction folder. If a name is taken at that moment, it goes on to the next one with the same counter rule. Another idea is to check once more just before writing, but that only narrows the window; making the name is what closes it. If making a name fails for any reason other than being taken, the output name is kept anyway so the engine's own failure reports it. The extraction folder is dropped instead and ExtractionFolderFailed is set.

The claim keeps its handle open, because an engine may replace the empty file with a new one, and the destructor has to tell whether what stands there is still its own untouched output before removing it. MultipleSave holds the claim in an optional that lasts the file's turn. It reads MadeOutput for outputExisted and marks the steps failed when the extraction folder failed. Tests should cover a name taken between naming and making, a link at the chosen name, a failed save leaving nothing behind, and a written output surviving the destructor.